The flood test in the echo-network suite waits for all 400 probes with QTRY_COMPARE_WITH_TIMEOUT. That macro sleeps between polls, so probe callbacks and socket events are handled late. This skews the timing the test means to exercise and can make it flaky. The test should wait on a responsive event loop, keeping the same 15-second limit and the same checks.

Right now flood() starts 400 probes to 127.6.x.y addresses, 80% of which should answer. It also schedules a busy-spin that blocks the thread for 100 ms. Then it polls done against hosts with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms. QTRY processes events in turns and sleeps about 10 ms between them. Under a flood of replies and timeouts, those gaps delay the prober's reads and timers, and that can turn answering hosts into timeouts. It also means the test is not measuring what it claims, since the idle gaps come from the wait macro, not from the code under test.

I want a plain QEventLoop that runs until the last callback fires. The callback can quit it when ++done reaches hosts. A QTimer::singleShot(15000) on the loop keeps the same overall bound. After exec() returns, QCOMPARE(done, hosts) still reports a timeout as a failure, and the wrong-count and sent-packet assertions stay as they are. The loop has to be declared before the probes start, because the lambdas capture it by reference. I also need the QEventLoop include. QTimer is probably already included, since the test uses it for the busy-spin.